Several console commands that take a bounded whole-number setting (bbopt, messagelines, demobackups) each repeat the same parse, range-check and usage-message block by hand. The copies are easy to get subtly wrong: a bound or usage string can drift from the others. I want these commands to share one consistent path for "parse a whole number within a range, otherwise show the command's usage line", with unchanged user-visible behaviour: same accepted ranges, same usage messages, same confirmation messages.

Right now each of the three branches in run_command declares an int, calls read_int on the argument, checks v < 0 or v > upper, and on failure calls show_message with a literal usage string. Otherwise it applies the value. bbopt uses 0..4096, messagelines and demobackups use 0..100. The logic is identical apart from the bounds and the text, so it belongs in one small helper next to read_int and read_double.

I'll write a function that takes the app, the argument string, inclusive lo and hi, the usage text, and an out pointer. It returns true when read_int succeeds and the value is within bounds. Otherwise it shows the usage text and returns false. I pass the usage through a "%s" format rather than as the format string itself. That keeps any stray percent sign in a usage line from being read as a conversion. I'm keeping the bounds inclusive, matching the existing < lo / > hi rejection exactly. I'm not folding the follow-up confirmation into the helper, because each command does different work on success: messagelines also clamps app.message_count with std::min.

A test should check each command at the boundaries: exactly 0 and exactly the upper bound are accepted, and -1 and upper+1 are rejected with the usage text. Non-numeric input should also produce the usage line and leave the config field untouched. Other commands with similar hand-rolled checks probably exist elsewhere in run_command and still need a look, but I'm converting only these three for now.